Saving the current settings as a preset keeps the profile, video size, volume and the other choices, but not the "fit to size" option. Choosing the preset later, or loading a saved queue after a restart, leaves fit-to-size at whatever it happened to be. A user who wants clips capped at a given size has to re-tick the box and re-enter the target every time. The preset should remember whether fit-to-size is on and its target size, and bring both back when applied.

Today SavedChoices reads the profile, parameters, aspect, letter box and volume slider into TSavedChoices, and ApplySavedChoices sets them back. CheckFitSize and SpinFitSize are never read or set, so presets and the saved queue lose them. I'll add one int64_t field holding the target in bytes, with 0 meaning off, rather than a bool plus a separate size. An "on" preset with no target is then impossible. The spin box works in megabytes, so saving multiplies by 1e6 and rounds with llround, and applying divides back. When the field is 0, the spin box keeps its current value and only the check box is cleared. Applying must also call UpdateFitSizeControls so the controls' enabled state matches the restored check.

The JSON writer and reader need a "fit_size_bytes" key. Older files lack it, so the default is 0, and a negative value is clamped to 0. The user-data round-trip test should carry a nonzero byte count through. In the window test I'll tick fit-to-size at 8.0 and save the preset, then untick it before reselecting the preset. That way, seeing it checked again at 8.0 afterwards shows the preset restored it and not that it was left over.